The test sources are formatted inconsistently. Some put a short `if` body on the same line as its condition and others break it onto the next line. Trailing comments are sometimes preceded by two spaces and sometimes by one. Function braces sit on their own line in one file and at the end of the signature in another. Using-declarations are out of order. Macro continuations and wrapped initialisers are aligned differently from file to file. The goal is for every test file to follow one project-wide layout, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

In this scan-service test file, the polling helpers `waitForResult` and `waitUntil` each put a guarded `return` on the same line as its condition. The unreadable-root test does the same with its two `GTEST_SKIP()` guards and with the `return "timeout"` inside its lambda. The stop test has a trailing comment after `service.stop();` preceded by two spaces. The neighbouring test files are uneven in the same ways. The duration tests open function bodies on a new line, while the scanner tests put them on the signature line. The audio test lists its using-declarations out of alphabetical order, and its `REQUIRE_PULSE` macro aligns its backslashes to a narrower column. There is no single agreed layout behind any of this.

I want the result to be mechanical and repeatable, not a one-time tidy-up, so I apply the project's formatter across the test sources rather than hand-editing each spot. The changes that follow from that are: guarded statements move to their own line, trailing comments get a single space before `//`, opening braces join the signature line, using-declarations are sorted, and long lines wrap or join at the column limit. That is also why a few wrapped initialisers, such as the "nested folders pair separately" case, become one line, while the long `for` over stems gets split. Hand-editing would only fix this file and let the drift come back.

The main risk is a silent change in meaning. Every body that moves is a single statement still governed by the same unbraced `if` or `for`. That covers the skip guards that stream a message into `GTEST_SKIP()`, the early `return` inside the lambda, and the loop bodies. Nothing is reordered except using-declarations, and those are order-independent. Within string literals and expected values, only whitespace between elements changes, as in the expected-order vector and the "nested folders pair separately" case, and the strings stay the same. The macro keeps its `do { } while (false)` shape.

No new test is called for. The existing suites should compile and pass exactly as before, skips included. It is probably also worth confirming that a second run of the formatter leaves every test file untouched, so the layout stays stable.